The pass that looks for unusual consecutive close pairs over a whole series file is slower than it should be. Almost every pair is ordinary, yet it still tests each one in turn, and reading the close field costs a plain copy per bar. Long series should scan faster, with the same results.

Today the loop walks k from 0 while k + 1 < present and skips every pair whose mark in unusual_ is not set. Only the rare marked pair reads two bars through series_records_bars. The marks are a byte array, so instead of branching on each byte I can let memchr find the next byte equal to 1 from a given position. A small helper returns that index, or the pair count when there is none. The loop then jumps from one marked pair to the next. This works only if mark_unusual_pairs writes exactly 1 for a marked pair and 0 otherwise, and I still need to check that. I take the pair count as n - 1, guarded for n of 0. I also need to confirm that n equals present here, or the bound changes. k stays an int32 for series_records_bars.

The other cost is series_records_values. It copies each close word one at a time and then converts them. I am moving that into a decode_field step that gathers and converts eight records per register when AVX2 is present and allowed. The portable tail handles whatever is left. A test should load the whole file with vector decoding on and off, check every field against the columns byte for byte, and check that a window read from bar 999 still matches.